The command bus should discard a command file whose JSON nests a member absurdly deep, the same way it discards malformed or misaddressed commands, rather than being at risk from it. Anyone able to write that shared file could otherwise hand a suite app such input.

The bus test walks a table of candidate envelopes and checks that only the latest fresh, well-addressed command reaches the receiver. Rejected cases today include stale or future timestamps, the wrong target app, truncated JSON and an unknown kind. None of them covers a valid-looking envelope carrying one extra member nested tens of thousands of levels deep. A sibling app, or anything else able to write the file, could produce exactly that. Parsing such input recursively may exhaust the stack instead of failing cleanly. The decoding side probably needs a depth guard so that this input is treated like any other unreadable command, and that code still needs a look.

The new row keeps every other field valid: a real id, the current timestamp, source Dovrel, target Vimbrel and a known kind. It adds an "x" member made of 100000 opening brackets followed by 100000 closing ones. That way the nesting depth is the only reason the command can be refused, and the row expects it not to be delivered. The settings-file reader gets a matching malformed case that uses the same depth.